The test and bench helpers sit in loose top-level namespaces such as indi_test, bench and sg_test, apart from the project's tarnscsi namespace. They should move under tarnscsi so that all of the project's code shares one root. Names then cannot clash with the INDI library or other code, and formatting should be consistent across these files.

This file implements IndiTestClient, which records INDI properties, BLOB images and messages. Today it lives in a bare indi_test namespace. Its header, the server wrapper, the FITS parser, the session helper and the test suites all use that same namespace, so they must move together. If only some of them move, declarations and definitions split across two namespaces and linking fails. I use the nested form tarnscsi::indi_test on the opening line and in the closing comment, so nothing is indented further and the file keeps its layout. The alternative is an outer tarnscsi block wrapped around the existing one, which adds a level of nesting for no gain.

Where code in the moved helpers names camera:: or sg:: it should probably be fully qualified as tarnscsi::camera or tarnscsi::sg, to avoid lookup surprises from the new enclosing namespace. I am also running the formatter over these files. That joins the INDI_UNKNOWN case onto one line and rewraps the images.push_back call, and neither changes behaviour. The test to pin this down is simply that the whole suite still builds and passes, with the parameterised test names unchanged.